Turning a screen capture (soft image) into a graph currently copies all its pixels. A capture kept only so its graph can be remade therefore doubles the screen's memory. When the graph and the image can share pixels they should, and neither must see the other's later writes. Callers also need a way to query whether sharing is in effect.

Today a soft image owns a plain vector of pixels, and making a graph from it copies them into a new store. For the map capture, which is kept only so its graph can be remade after graphics are lost, that second copy is a whole extra screen of fresh memory. I'll make the image hold a shared store instead. The graph borrows it while the store's lender names the image. Any write to the image first ends the loan, so the graph keeps the old pixels. When the graph's pixels change, for example on refill, kitStoreChanged has to run before the old data is replaced so the image can keep them. The image's destructor clears the lender.

I'll lend only when the graph is the only one made from the image and the pixels are opaque. With more graphs or alpha I'll still copy. The header comment will say this, and I'll declare kitSoftImageSharesPixels so it can be checked. A test should take a capture, derive a cell from it, capture again, and confirm the cell keeps the old frame while the image and graph show the new one. After kitDeleteAllGraphs, a remade graph should show the last capture.